The backup tool's connection to SQL Server has no setting for encryption. Operators need to require or merely request an encrypted session, and optionally name a trusted authority file for the server certificate. These should be kept in the profile next to the other login keys. An unusable value should be refused clearly, not guessed at.

Today loadBackupSettings reads only dbmode, ServerIP, UserID and Password from section "dbclient", and saveLogin writes only those four. The struct is gaining Encrypt and CAFile at its end, so I need to read both keys here and write them back, after Password, keeping the documented order. A missing or empty Encrypt must come out as "require", because the struct default alone is not enough: text() returns an empty string for a missing key, and assigning that would wipe the default. So I fall back explicitly when the value is empty.

Any other text is kept exactly as written. I do not normalise or reject it in the loader. The form and the backup run validate it through encryptionSettings and report a clear message, so the loader stays dumb on purpose. CAFile may be empty, meaning no verification. Tests should pin down three things: a missing Encrypt reads as "require", an unknown value like "optional" survives loading, and saveLogin round-trips both keys.